The UTM zone dialog lets me set the zone with the spin box, the country list or a right click on the world picture. The picture never shows which zone is currently chosen, so I can't confirm visually that a country pick or click landed where I meant. The chosen zone's column should be highlighted on the world picture, only in its hemisphere. The highlight should follow the spin value whenever it changes, and nothing should be marked for zone 0.

Right now the dialog builds Chart1 with the world picture. ComboBox1Change writes the country's zone into SpinEdit1, and Chart1MouseDown handles the click. Nothing draws the current selection, so the picture and the spin can silently disagree. The zone is signed: a positive value is the northern hemisphere and a negative one is southern, and SpinEdit1 runs from -60 to 60. The chart already supports an after-draw callback, OnAfterDraw, which hands me a QPainter. Its axes convert data values to pixels through CalcPosValue. So I can draw over the finished picture instead of changing the picture itself, and the picture stays independent of the dialog's state.

The column for zone z spans z−0.5 to z+0.5 on the bottom axis, and uses the absolute value of the zone. Vertically it runs from 0 to 90 when the zone is positive and from 0 to −90 when it is negative. The pixel y grows downward, so I normalize the rectangle. I fill it with a translucent orange and outline it in a darker orange, inside save/restore so the chart's own painter state isn't disturbed. Zone 0 returns early. Because the drawing reads the spin at paint time, I also connect SpinEdit1's valueChanged to Chart1->Repaint(). That way the combo box, a click and typing in the spin all update the mark through one path. The header needs the new private method and a forward declaration of QPainter, and its comment should mention the marking.

The test should grab the chart image and sample points in three places: the chosen column in the right hemisphere, the same column in the other hemisphere, and a different column. The mark shows as red dominating blue over the blue sea. It should check both a northern zone and a southern zone.